With a large library, the window stalls whenever the user changes the view. Typing or clearing a query, picking a filter, switching the sort order, or going back to "All Videos" rebuilds the folder tree, and for big libraries that rebuild is slow every time, even when the result is exactly the tree that was just shown. Opening and closing folders on a tree with many rows also blocks. These user-driven refreshes should stay responsive. Rows made for an outdated state must never appear, and the whole-library view should come back without paying for a full rebuild again.

Right now the private state has a worker pool, `rebuildPool`, with a `rebuildGeneration` counter for trees built while a scan runs, plus a `mergePool` and a `releasePool` for taking apart replaced trees. It also keeps a spare-rows buffer for large flattens. Nothing remembers the whole-library tree. So clearing a query or returning to the unfiltered view builds that tree from the library index all over again. The id lookup `indexByID` is always made on the calling thread, and it holds an id's last position in `allVideos`.

First, I want a second single-thread pool, `refreshPool`, for trees the user asks for. Then a query or sort change does not queue behind a scan's rebuild, and scan builds do not cancel it. The constructor has to cap it at one thread like the others. The destructor has to wait for it before the release pool, since the release pool is the last worker and receives what the others replace.

Second, I need a `rowsGeneration` atomic that advances every time the shown rows are replaced. A flatten done on a worker (for many rows) checks it and drops its result if the rows have moved on.

Third, I'll keep a `WholeTree` record, shared through a pointer. It holds the index the tree was built from, the root path, the compact flag, the sort order and the roots. `wholeTreeFor` returns the roots only if every one of those matches; anything else gives an empty list and forces a real build. Comparing index pointers means any library change makes the kept tree stale, with no extra bookkeeping. I prefer this over caching every filtered tree, because the whole view is the one that keeps coming back and memory stays bounded to one tree.

Finally, a `lookupInMaking` flag lets a large library's lookup be built on a worker without starting it twice. I'll note in a comment that the lookup holds the last position of each id.

Tests should check two things. The kept tree must be reused only for the same index and layout, and a changed sort, compact setting or root must not reuse it. Stale worker rows must never replace newer rows.